Array constants such as {1,2;3,4} cannot stand where a function expects a range. SUM, COUNT, MAX, INDEX, MATCH, VLOOKUP, HLOOKUP, SUMPRODUCT and similar functions should accept them and read their values as they would read the cells of a range. CHOOSE should also hand back the chosen range or array whole, not only a single cell, so that SUM(CHOOSE(2,J1:J4,L1:L4)) adds that range. Spreadsheets written for other tools use both forms routinely. Until they work, those formulas fail or give wrong results.

In this file every lookup-style function reads values through CellValue with a sheet page, a column and a row. INDEX, the HLOOKUP/VLOOKUP worker (TableLookup) and SUMIF, including its criteria cell, all assume their reference arguments name real cells. When an array constant is popped, nothing says the argument is an array, so its values cannot be read. CHOOSE, given a reference, insists on a single cell: it fails with ecValue for anything wider or taller, and otherwise returns that one cell's value.

For the fix, I'm letting an array constant travel as a reference-shaped argument. The argument carries a shared pointer to the array, uses page -1, and has an area spanning column 0, row 0 to its last column and row. An accessor, GridValue, takes the argument itself and either reads the cell or indexes the array. Because the area already matches the array's shape, existing code that computes Area.Left + offset keeps working unchanged. I only swap CellValue(h, x.Page, …) for GridValue(h, x, …) in INDEX, TableLookup and SUMIF. I prefer this to adding array branches inside each function, because ForEachValue, SingleValue and the numeric argument helper all gain array support through the same single switch.

SUMIF needs care. It stretches sumRange to the shape of range, so when the sum range is an array, positions beyond the array must not be read out of bounds. GridValue returns an empty value there. A value read from an array converts the way a cell's would: numbers get their display text, booleans become TRUE or FALSE, and errors become their error text. That way MatchesCondition and the error checks behave as they do for cells.

For CHOOSE, I'll return what was chosen as it is: SetArrayResult for an array, SetReferenceResult with its page and area for a reference, and a plain value otherwise. The old check that refused multi-cell references goes away. The caller then decides what to do with the result: SUM adds it all, and a plain cell formula probably takes the top-left value. The SUM cases below confirm the first; the second still needs a look. I also need to confirm that the handler's array and reference results support that.

The tests should cover SUM, COUNT, COUNTA, MAX, MIN and AVERAGE over arrays, where texts and booleans are skipped by SUM and errors propagate. They should also cover INDEX with one and two indexes and an out-of-range ecRefErr, MATCH in both sorted and exact modes, VLOOKUP/HLOOKUP on arrays, and CHOOSE both standalone and inside SUM with ranges and arrays. Saving formulas that contain arrays also has to write the array data, so the book save path changes too.